The small semaphore wrapper in namespace pt only offers an indefinite wait. The host parameter relay thread now needs to wake up periodically for idle work even when nothing is posted. It needs a bounded wait that reports whether a post actually arrived.

Today `wait` blocks in `sem_wait` and retries only on EINTR. There is no way to give up. The relay's `run` loop is changing so that, whenever the idle callback asks to keep polling, it sleeps at most `kPollMs` and then runs `applyInbox` and the idle work anyway. That needs a timed wait on the same semaphore. I'll use `sem_timedwait`, which takes an absolute CLOCK_REALTIME deadline. I compute that deadline once, before the retry loop, so an EINTR retry cannot push the timeout further out. I split the milliseconds into seconds and nanoseconds and carry any nanosecond overflow into `tv_sec`. Any error other than EINTR, including a timeout, returns false.

The realtime clock means a wall-clock jump can stretch or shorten one poll. A monotonic variant is probably less portable, and the relay tolerates an early or late wake, just as the wrapper already treats extra posts as harmless. Negative inputs aren't guarded, so callers should pass a positive interval. Tests should check three things: a prior post returns true immediately, no post returns false after roughly the interval, and sub-second values with a nanosecond carry still produce a sane deadline.